Restarting the program, for example after a language change, goes through a start.sh script that it writes into the data folder and runs with /bin/sh. Restart should not depend on a shell or on leaving a script in the user's data. The new instance must also not open the data while the old one is still shutting down.

Right now scheduleRestart writes restartScriptText into start.sh inside the data folder, sets the executable bits, and starts it detached through /bin/sh. The executable path has to be quoted for the shell with quoteForShell. The whole path depends on a writable data folder and on /bin/sh being there. It also relies on the script to delay the restart. I'd rather have startNewInstance call QProcess::startDetached on the executable itself with an argument list, so there is nothing to quote. The wait moves into the program: the caller's arguments, such as --data and the folder, follow waitForProcessOption ("--after-process") and this process's pid.

waitForProcessEnd polls kill(pid, 0) every 20 ms up to a limit in milliseconds, and returns at once when the pid is not positive. The startup code that parses the option and calls it, and the MainWindow restart lambda, both need changing. restartScriptText may now have no callers, so that needs a look. Tests should pin down the option text, the argument order, an error message that names the executable, a null error pointer, and the pid ≤ 0 early return.